When a desktop service asked to keep the machine awake answers too slowly, we give up on it after the time-out. If it then grants the lock after all, nobody gives that lock back. The machine can stay unable to suspend until the app quits, with no sign of why in the power menu. A late grant should be handed back at once. The time-out should still decide how we carry on. Disconnected buses and slow media players must not leave us waiting forever or doing the wrong thing either.

Today tryHolder sends the inhibit request through DBusCall::send with TimeoutMs as the D-Bus call time-out. When that time-out passes, Qt reports an error, asking_ is cleared, and notTaken handles it. Probably notTaken moves on to the next holder or gives up. The holder never learns that we stopped listening. If GNOME's session manager or the PowerManagement service then grants the request, it hands out a cookie. We never see that cookie, so we can never call Uninhibit with it. That lock stays on the service's side indefinitely.

The fix is to keep two things apart: when we decide, and how long we listen. The request is sent with an effectively unbounded call time-out (the int maximum). A separate QTimer::singleShot of TimeoutMs produces the "no answer in time" NoReply error. Whichever of the reply, the error or the timer comes first decides. I use a shared predicate that checks asking_ and compares a per-request number against requests_. That way a timer or reply left over from an earlier attempt cannot decide for a newer one. A reply that arrives after the decision is not ignored. For GnomeSession and PowerManagement, I send the matching Uninhibit or UnInhibit with the cookie from the reply's first argument, without waiting on the answer. For Logind nothing needs to be done: its lock is a descriptor carried in the reply, and it ends when the reply goes away. A late error needs no action at all.

drop() builds the same two uninhibit messages. I move them into a small helper taking the holder kind and a cookie so both paths use it. Keeping the shorter Qt time-out and adding a "cancel" step is not an option, since D-Bus has no way to withdraw a call that is already sent.

Listening without a bound has a cost. On a disconnected bus, Qt's pending call never finishes, so the error callback would never run. DBusCall::send therefore has to fail straight away, through a queued call, when the bus is not connected. MprisPlayers shares the send helper, and I also need to stop it turning a NoReply into Stop, which would make a slow player lose its place. The dbusmock helper's calls() needs a mode that keeps the event loop running. Otherwise, polling a mock that is busy answering late would block our own timer.

A test should use a mock GNOME or PowerManagement Inhibit that answers after more than TimeoutMs. It should check three things. The time-out decides first, so the next holder is tried or failure is reported. The late grant's cookie then comes back as an Uninhibit call on the mock. No second decision follows for that request.